Source formatting across the project has drifted. Some lines are hand-wrapped at a narrow width even though they would fit on one line. Other lines run past the width used everywhere else. Short `case` labels sit on one line with their statement and `break`, while longer ones are split. Constructor initializer lists and chained ternaries are laid out differently from file to file. I want one consistent layout applied everywhere, including this HID report-descriptor parser, with no change in behaviour. Then later diffs show only real edits and not whitespace churn.

The parser file mixes several layouts. `saturatingAdd` and `reportLength` each wrap their single return expression onto a second line at a fairly narrow column. The call to `item(...)` inside the parse loop and the `lengths` array initializer in `finishCollection` are wrapped the same way. In `item`, `mainItem` and `globalItem`, the simple cases are written as one-liners such as "case kTagInput: addReport(kInput); break;", and the `default: break;` arms follow the same style. The multi-statement cases next to them, like `kTagCollection` and `kTagReportId`, are already split across lines. A reader has to switch between two conventions inside one switch.

The cause is that nothing enforces a single style. Code was wrapped by hand at one width in some places and written wider in others. The test files and the page painter show the same drift. Some lines there overrun the width used elsewhere, constructor initializers are packed several to a line, and a nested ternary in `fileOf` is hand-indented in a way no tool would reproduce.

I want to settle on one rule set and apply it mechanically to every file rather than fixing only the spots I happen to notice. Under that rule set, lines fill up to the wider limit before breaking. Every case label gets its own line, with the body and `break` indented beneath it. Constructor initializers go one per line once they wrap. Chained conditionals align on their `?` and `:`. Trailing comments take a fixed small gap. Reformatting only the lines I touch would leave the mixed style in place, and the next person to edit nearby would create the same noise again. So I reformat whole files in one pass with no logic edits mixed in, which keeps the pass easy to review as pure layout.

The main risk is that something other than whitespace changes. I need to confirm that every token survives. That means the shifts and masks in the `item(...)` call, the saturating comparison `a > max - b`, the `bits % 8 != 0 ? 1 : 0` rounding plus the report-id byte in `reportLength`, and the order of `&c.inputReportLength`, `&c.outputReportLength`, `&c.featureReportLength` in the array. Fall-through must also stay as it is. Every case that ended in `break` still does, and splitting a case across lines must not drop or move a `break`. Comments such as the note that local items apply to the next main item only must stay attached to the same code.

The same pass has to cover the other sources as well. That includes the mask-region tests, whose run lists and expected band rectangles become one entry per line, and the skin-layout tests. It also includes the painter, where `dpiForDeviceCode`, `stateImageRects` and the overlay switch get the expanded case layout and the `kNoteHeight` comment spacing is normalised. The brace-list reformatting in tests is layout only. The order and values of the runs and expected rects must stay identical, because the band-merging assertions depend on them.

No new behaviour needs a test. The existing suites should pass unchanged, and the object code for the parser should be equivalent. What would pin the outcome down is a formatting check: running the formatter in check mode over the tree should report no differences. Adding that check to the build is probably worthwhile so the style does not drift again.